The filter menu header sits under host/editor, but its include guard is still named as if it lived directly under host. The guard should follow the header's real path, so it matches the project's convention and cannot collide with another header's guard.

The header includes "host/editor/editor.h", which places it in the host/editor directory. Its include guard is PELLORY_HOST_FILTER_MENU_H_, with no EDITOR segment. The header was probably moved into the editor folder at some point and the guard was never updated. Nothing is broken today. But if a header named filter_menu.h is ever added directly under host, its natural guard would be the same name, and whichever header is included second would be silently skipped.

The fix is to rename the guard to PELLORY_HOST_EDITOR_FILTER_MENU_H_ in the #ifndef, the #define and the trailing #endif comment, and leave the declarations alone. The FilterMenu declaration and the pellory namespace stay the same, so callers are unaffected. I considered using #pragma once instead, but other headers probably use path-based guards, so I'll keep to that style. It is worth a quick search to confirm nothing else refers to the old macro name. No behavioural test applies beyond the build still succeeding.